Each record a dataset keeps in memory costs more than it needs to. The value holder carries a pointer, a size and a capacity, even though a stored record's block almost always belongs to an arena and never grows. We want a stored record to cost four pointers on a 64-bit build, with the record number packed alongside the values. Big result sets should fit in noticeably less memory. A writer that walks many records should also be able to read a record's leading values in one pass instead of one value at a time.

Today TCampos holds dados_, a uint32_t tamanho_ and a uint32_t capacidade_. A nonzero capacidade_ means the block is owned and freed in the destructor. Zero means an arena's block, or none. Espaco and Reservar rely on that. So the holder takes a full 16 bytes, and TBufferRecord puts RecNo before it. In a stored record the capacity is dead weight, because a compacted record's block is an arena's and is never grown.

I want to move the capacity into an 8-byte header just before the bytes of an owned block. NovoBloco allocates header plus capacity, writes the capacity and hands back the pointer past the header. Capacidade reads it back, and Liberar deletes from dados_ minus kCabeca. Adotar frees any owned block before taking a new one. In the object, tamanho_ shrinks to 31 bits and a one-bit proprio_ marks ownership. That leaves 4 bytes of tail padding, which TBufferRecord can probably reuse for RecNo by moving Campos first with [[no_unique_address]]. A static_assert should pin the 32 bytes.

I keep the capacity rather than reallocating on every write, because records built for a post grow repeatedly. The 31-bit size lowers the limit from UINT32_MAX to INT32_MAX, named kMaxBytesCampos, and NovoBloco throws length_error above it. Bit-fields cannot be passed to std::swap, so Trocar has to copy them by hand. The default member initializers on bit-fields need C++20. Every other use of capacidade_ (Atribuir, Compacto, Inicializar) still needs a look.

I also declare LerTodos. Ler goes through Inicio(i), which probably walks the block from the start each time.

Tests should pin down:
- the 32-byte record size;
- swapping an owned holder with an arena one;
- growth that keeps the first `manter` bytes;
- the destructor freeing from the right address;
- the too-large throw;
- LerTodos agreeing with Ler for every i and never exceeding max.